The OSC input server has no way to drive the musical controls. There are no routes for the master speed, master size, tempo, tap tempo or Ableton Link. A per-attribute "beats" value that is not a number gets coerced to a float instead of being refused. Controllers should be able to set the masters and the BPM, tap a tempo, and switch Link over OSC. A bad value should produce a clear ERROR line on the console and leave the setting unchanged, not be silently changed or dropped.

Today `route_global` handles things like the noiser switch and then falls back to `find_two_word_route`, which reads a real and checks it with `usable`. Anything under "master" or "bpm" therefore either misses or is forced into a number. I need routes for master/speed, master/size and bpm that take the value from the address tail or from the args. With no value given, the current one is used, read from `master_speed()`, `master_size()` or `bpm()`. I don't want to pre-validate here. The backend setters take a `Value` and throw `invalid_argument` with a specific message. So I convert numeric-looking values to a real, echo the call with `say`, call the setter, and turn any exception into "[OSC IN] ERROR op: message". That keeps the wording of range and NaN errors in one place, the backend. The masters clamp rather than throw for numbers, so 7 for speed echoes 7.0 but ends up at the backend's maximum. Other words under "master", such as gain, must still fall through to the unhandled warning, which is why the check names speed and size explicitly.

"tap" has no argument; it calls `tap_tempo()` and prints the resulting BPM, or None when the series has only just begun. "link" takes a boolean via `boolean(1)` and calls `set_link_enabled`.

In `route_attr`, a non-numeric "beats" value must reach the backend unchanged so its refusal shows up as an ERROR line. Passing it through `coerce_float` would quietly turn it into 0.0. A missing or numeric beats value still takes the float path. Tests should cover the tail-vs-args forms, case insensitivity, keeping the value when none is given, clamping, string and NaN refusals leaving state untouched, unhandled master subkeys, beats refusals, and Link switched off only.